The validation struct called Signal collides in name and meaning with the driver's host::Signal. Turning a recorded stream into something the driver can play also takes adapter boilerplate at the call site in the checked-instance code. The validation type should have a clearer name, and it should be able to hand itself to the driver as an ordinary signal.

Today validation::Signal holds a kind, low and high bounds and a seed, and computes valueAt(clock) and describe(). The checked-instance file wraps it in its own StreamSource, a host::SignalSource whose fill loops valueAt over a block. setTimeline builds that with make_shared and passes it through host::Signal::FromSource for each kStream segment. Two types named Signal in neighbouring namespaces invite mistakes, and the adapter lives away from the type it adapts. So I rename the struct to SeededStream, because it is a seeded stream that a sequence records. I give it a driverSignal() method, and I move the adapter into the stream's source file as an anonymous-namespace SeededSource.

The header then needs input_signal.h for host::Signal. The implementation needs <memory>. PinData::stream changes type. Any other users of validation::Signal probably still need a look. The adapter copies the stream by value, so a driver signal stays valid after the segment that made it is gone. A test should check that the driver's output for a block matches valueAt at clock+i for every sample, including at a non-zero starting clock.